Several empty member functions of Client_Terminal are written on one line with empty braces, while other functions in the same files put the opening and closing braces on their own lines. The empty stubs should use the multi-line brace style too, so the files read consistently and stay easy to fill in later.

Right now setupTradeTables, tradeTableLoad, updateTradeRows and onOpenPositionChanged are each written as a single line with empty braces. Functions in the same file such as updateAccountSummary and onCloseTrade put the opening brace on its own line. The same mismatch shows up in the history and market watch files, for example setupHistoryView, showPositionsHistory, setupMarketWatch, fillSymbolTable, buildColumnsMenu and on_symbolTableWidget_itemSelectionChanged. This is a purely cosmetic inconsistency. The bodies stay empty and there is no change in behaviour.

I'll expand each empty stub so the opening brace and the closing brace sit on separate lines. I'm not adding placeholder comments or Q_UNUSED markers, because these functions take no parameters. Stubs that already have multi-line bodies, such as historyTableContext and toggleSymbolColumn, are already in this style and stay as they are. Other files that split Client_Terminal may still have one-line stubs and need a look. Nothing functional can be tested; a build check is enough.